Texts meant for the user, such as message boxes, the window caption and the document title, are passed around as raw Shift-JIS byte strings. Every caller and every user-interface implementation has to know that encoding and convert by hand, and paths have to be recoded before they can be shown. The user-facing strings should carry their own encoding, so that the interface and the document stop depending on Shift-JIS conventions.

Today CDocument::GetTitle returns a std::string. It is either texts::kUntitled or the file name after sjis::FromUtf8. Message forwards a std::string to IUserInterface::MessageBox, and the contract says those texts are Shift-JIS. The callers in the document, such as ConfirmOverwrite, convert the path with sjis::FromUtf8 and splice it in with texts::Format1. The FakeUi in the tests decodes with U(); the other test doubles ignore the text. A std::string gives no hint which encoding it holds, so a UTF-8 path slipping through unconverted would go unnoticed.

I plan to switch GetTitle and Message to the typed UiText. The interface, the Qt implementation, VespinMessageBox, FileErrorText and every test double have to follow, since they all override or call these methods. A path should be wrapped through UiText::Path rather than recoded. Tests should pin down that a non-ASCII file name survives into the title and the overwrite prompt, and that the untitled case still reads "無題".